There is no built-in way to wait for a spawned task with a time limit. A caller can await a task's end, but if the task never ends, the caller waits forever. We need an awaitable that waits for a task's end or for a given duration, whichever comes first, and reports which one happened. If the limit wins, the task must be left running.

Today a TaskHandle has `async_wait`, which completes when the task ends, and `is_finished`. There is nothing that bounds the wait. I'll add `finished_within(task, limit)`. It races the task's wait against a `steady_timer` using asio's experimental `make_parallel_group` with `wait_for_one`, and it returns true when the task's wait completed first. Hand-written cancellation between two handlers would also work, but the parallel group already cancels the loser and gives the completion order. Its bookkeeping is not thread-safe, though. So I bind the task's wait to the awaiting coroutine's executor, which is also where the timer completes. I believe that executor is a strand.

On edge cases: if the timer and the task end at almost the same moment, I also check `is_finished()` so a task that just ended isn't reported as timed out. An empty `TaskHandle()` should count as finished right away, but I still need to check that its wait completes at once. If the awaiting task is cancelled, the call throws operation_aborted, and the header doc should say so. The tests should cover three cases: a task that ends quickly under a long limit returns true; a task that never ends under a short limit returns false and is still running afterwards; an empty handle returns true.